Chord types whose intervals include a name that the listing order does not cover, such as "#4", "b6" or "8", are taken out of sorting today. They are placed after every sorted type, whatever their size. A stored chords file can hold such names, so a three-note type like a lydian triad ends up outside the run of other three-note types. A scan that looks for types among those of their size then misses it. Such types should sort among the types of their own size, after the listed names.

Right now SortRank returns kNoRank (-1) for any name that IntervalSortTable does not list. SortChords treats such a chord as unplaceable, just as it does one whose IntervalCount is outside the range kMinSortedCount to kChordSlots. Unplaceable types go into the aside list and are appended after all sorted ones, in their previous order. So one unlisted interval name moves a type out of its size group. The tests say a scan looks for a type among types of its own size, which means that type becomes invisible to it.

I could extend IntervalSortTable to hold every spelling the parser accepts. The simpler way is to have SortRank return table.size() for an unknown name, so it ranks after every listed name. SortChords then needs rankCount to be one larger so the bucket pass has a slot for that rank. The placeable test goes back to counting intervals only, and it can be const. With kNoRank gone, the only types kept aside are those with too few or too many intervals. Types with fewer than two intervals cannot be named by a scan anyway.

Every unknown name shares one rank, so two types that differ only in unlisted names keep their order relative to each other. The bucket pass is stable, so that holds. The comments above SortRank and SortChords and the declaration's comment in the header need rewording to match. The test should use a type like {"1","3","#4"} and check that it lands after the listed three-note types and before the four-note ones, not at the end of the list. It should also check that no type is lost.